Bands that carry an outline text do not show up in the prepared document's outline (bookmarks). Readers need those entries so they can jump to groups and sections. Each entry should point at the page and height where its band actually prints, including bands that split across pages and sections that get moved to a new page to be kept together.

Today printBand places a band through one of two paths. A band that does not fit and allows splitting goes to emitSplit. Everything else is positioned at `top`, possibly clipped, and goes to emitBand. No outline entry is recorded on either path. I'll add an addOutlineEntry(band, top) call just before each emit, so the entry gets the band's starting y on the page it starts on. For the split path that is cursor_.y() before emitSplit runs, and I'll also keep it in lastBandTop_. The cursor holds entries per page. Its marks will count entries as well as items, so liftKeptSection carries the entries along with a kept-together section and dropKeptSection moves them with it. A sketching pass that keeps no items keeps no entries either. Outline levels would come from a per-band map built from the page's band tree.

Separately, aggregates_ currently restart through restartPass. They will now begin their showing in printBand. A header that reprints at the top of a new page must not restart its showing, so reprintHeaders sets reprinting_ to the header while it prints it, and printBand skips showingBegins for that band. Tests should check that entries in a lifted section move to the new page with their y shifted, that a nested lift takes only its own entries, and that the counting pass records nothing.